The command line has no way to use the factory bench's EEPROM image files: there is no command to program an image file into a sensor, or to write a sensor's EEPROM out as an annotated dump. I want `image load FILE --factory-code CODE [--id N]` and `image dump FILE [--id N]`, both documented in the built-in help.

Each command has an entry in the help table built in Commands(): a name, a usage line, a description, and the options it takes. An entry for "image" belongs next to change-id, with the two subcommands in one usage line. The description has to promise exactly what the tool does. For load: "Name = value" and "ADDRESS_n = byte" lines, a restart before and after, a read-back with a count of programmed values, and a list of the ones that did not verify, which gives exit 1. The whole file is checked first, so one bad line programs nothing and gives exit 2, naming that line. For dump: all 256 bytes, words and longs low byte first, unnamed bytes as "Address_n value", and the file replaced only when the new one is complete.

The entry's options are "id" and "factory-code". The parser has to treat factory-code as taking a value, so it goes into kValueOptions. The command dispatch also needs "image" mapped to CliCommands::ImageTools. A test should check that "image" appears in the help and that its options parse.